The operation list's items and the settings pages are matched only by position. The list is a hard-coded string list in the control page, and each page is added in the same order by hand. Reordering either one, or the operation table, silently shows the wrong page and reports the wrong operation. The list, the pages and the reported operation should all follow the operation table, so they cannot drift apart.

Right now the control page fills LstBoxActions with six literal strings, and TSettingsPages builds its six pages through a local AddPage helper. The two line up only because they happen to be written in the same order. ShowOperationPage takes an int "operation" that is really a list row used as a page index. Values() stores currentRow() straight into LstBoxActions, so the row number doubles as the operation's choice value. Once the operation table's order differs from either list, the page shown and the operation run both go wrong, and nothing catches it.

I'll have each page record which TOperation it belongs to as it is added, kept in a Pages_ vector of operation/page pairs. ShowOperationPage then takes a row, maps it to an operation through the table (OperationAtRow), and finds that operation's page instead of indexing. The list items come from a static function that walks OperationRows() and names each operation with a switch. The control page uses that function for addItems, and Values() converts the row to an operation and then to ChoiceValue, falling back to -1 for no selection. I could keep the literal list and simply add an assertion, but deriving everything from the table removes the duplication. Row -1 still has to show no page. A row past the end probably should too, though OperationAtRow's range handling still needs a look. Tests should check that the item order matches the table, that each row shows the page named for its operation, and that Values reports the table's choice value, not the raw row.